The intersection index keeps an entry for almost every object, so on large meshes its memory use grows quickly and the entries no longer fit well in cache. Each entry currently carries its own copy of a bounding box, and each multiply-placed object records four separate matrix pointers. The index should be noticeably smaller per object, ideally 48 bytes per entry, and it must give exactly the same intersection results as it does today.

Today each Entry stores `float box[6]` inline, followed by the screen rectangle, four byte fields, three ints and the object pointer. That layout pads out well past 48 bytes, and every mesh pays it once per object. A kBox entry only copies bounds the box record already holds, so I will replace the array with a `const float* box` that points at those bounds. Groups have no record to point into, so their bounds go into a new `groupBounds` vector, 6 floats per group. Because entries keep pointers into it, I must fill it completely before taking any pointers, or reserve it first, so it never reallocates under them. I also need to check that box records do not move or change while an index is alive. Replacing the array with a pointer is what gets the size down to 48, and ordering the fields from widest to narrowest, pointers first and bytes last, leaves no padding.

Place shrinks for the same reason. The matrix store now interns a node's inverse and normal together, and objects expose `nodeInverse()` and `nodeNormal()` over one `nodeMatrices` pointer, so one pointer each for the node and the inner object replaces four. Every reader of `box`, `inverse` and `normal` has to change with it. A test should compare indexed and unindexed hits on a mesh with nested groups and multiply-placed wrappers, and a static_assert should hold Entry at 48 bytes.